Building rom-table rows from large DAT files spends a lot of time copying strings. Every rom row of a game gets its own copies of the game name, the parent name and their lowercased forms, even when nothing uses them afterwards. Hex digests are also re-cased into fresh strings. Loading big catalogues should allocate less. The rows produced must stay exactly the same, and so must the detection of a repeated game name.

Today `AddGame` holds `name`, `cloneOf`, `dos` and `cloneDos` as locals, several of them const. For every rom it passes them by value to `Deliver`, which copies all four strings on every row. Only after the loop does it record `lastGame_ = name` and set `anyGame_`. After the last rom's row, none of the four strings are needed again, so that row can take them by move instead of copying. To allow that, I drop the const qualifiers. I also record `lastGame_` and `anyGame_` before the loop, while `name` is still intact. The `IsPlainGame` / `lastGame_` comparison runs earlier, so it still sees the previous game. When `roms` is empty, the end state is the same as before. I should still check that nothing inside the loop, including `Deliver`, reads `lastGame_` or `anyGame_` and would now see the new values. Inside the loop `roms.back()` is always valid, so comparing `&rom` against it is a cheap way to spot the final element. If a path in the body skips the last rom early, the only cost is that the move never happens. Nothing uses the moved-from strings after the last `Deliver`.

In the digest conversion, calling `UpperCase`/`LowerCase` builds a new string per digest. Flipping the case of the ASCII hex letters in place gives the same result without allocating. Tests should check that every row of a multi-rom game, the last one included, carries the correct name, dos name and clone fields. They should also check that two consecutive games with the same name are still kept, and that digest casing follows `upperHex`.